Filling the double-byte table for a lead byte is slow: the first time text holds a lead byte, each trail byte is converted in its own call into iconv, 208 calls per row. Rows should fill with far fewer iconv calls while giving exactly the same table entries.

Today BuildLead locks m_mutex and walks trail bytes 0x30 to 0xFF for the lead byte. It calls Probe on each two-byte pair alone and stores the single character, or U+FFFD when iconv consumes both bytes but refuses them. Each call costs far more than the character it yields. My plan is to lay the whole row out as lead, trail and a line feed per pair, then convert it in one call. No character in these code pages holds a line feed, so the output splits at the line feeds into one piece per pair. A piece of exactly one unit is the character. A pair that gives two characters, or none, stays 0, as before.

If iconv stops at a pair, I check where. If it stopped at the lead byte, the pair is no character. If it stopped after the lead, I move the old per-pair logic into a new ProbePair and run it on that pair alone, so an unmapped pair still gets U+FFFD. Then I resume after the pair. I reset the converter's state before each call and again at the end. The header only gains the ProbePair declaration, and its comment should no longer promise 208 calls. A test should check that every row matches the per-pair results, including unmapped, refused and single-byte leads.